The combined flight layouts (1 and 4) leave the engine strip on the right side of the screen blank, so pilots see no engine data beside the flight picture. The strip should show live engine readouts, crossed out when data are missing. Tests and the frame benchmark also need a realistic, cruising engine state to check and time that strip.

This file is a shared test fixture. It already has a helper, fly(), that sets a flight scene: GPS fix, ground speed and track. It has nothing that puts the engine channels into a plausible running state, and the benchmark so far only sets volts = 138 by hand. Once the strip draws speed, bars, fuel and thermocouples, the layout tests and benchmark frames need every engine value sitting in its green band. Otherwise frames fill with alarm boxes or empty gauges and don't show the normal case. So I am adding an engineRunning() helper beside fly(). It is one place for volts, OAT, MAP, both RPMs, the four thermocouple readings along with their minMax peaks, coolant and oil temperatures, oil pressure, a generic channel, fuel pressure, flow and level. This needs the ems headers for those globals.

I'm treating these as default-settings values, so a test that changes limits should probably set its own values. The helper deliberately leaves telmConnected alone, so callers decide whether the cross-out appears. The benchmark now calls engineRunning() after setting telmConnected. A layout test should pin the strip's separators and its EGT label.